The latency printout in the benchmark gives the median, p99 and p99.9 for single setWidgetX calls, but nothing says whether those numbers are good enough. The figure that matters most is the cost of a post when nobody is draining, which is the state while the Qt loop owns the queue. For that case the printout should show whether the target is met: median at or under 300 ns, p99 at or under 5 µs. It should also add a spaced-out variant of the paused case, so the cold-post cost shows up too.

Right now timeSingleCalls times each setWidgetX call on its own, sorts the samples, and prints the median, p99 and p99.9 with a label and n. When gapMicroseconds is nonzero it sleeps between calls and takes 20000 samples; otherwise it takes 200000. printLatencyFigures runs it back to back and 100 µs apart while the worker drains. Then it pauses the worker, runs back to back once more, clears the control and restarts the worker. Nothing compares the results to a target, so a regression only shows if someone remembers the numbers.

I'll add a defaulted judged parameter so that the existing calls stay as they are. When it is set, the printed line ends with the aim and "met" or "MISSED". "Met" means median <= 300 and p99 <= 5000 in ns, both inclusive. I'll read the median and p99 into locals once so the printed values and the judged values are the same numbers. Only the back-to-back paused run is judged, because that is the bare post cost. The draining runs include wake-ups, and the spaced runs include cache and sleep effects, so they have no fixed bound I would stand behind. I'll print a verdict rather than fail, because this is a benchmark and timings vary by machine. It should report, not gate.

The new "100 us apart, worker paused" run has to come before the clear and the restart, so that it still measures a queue nobody drains. With a 100 µs gap it takes 20000 samples, so the indices n/2, n*99/100 and n*999/1000 stay in range. I'll also expand the comment to say why the paused case stands in for the Qt loop owning the queue: its timer takes the messages and nobody is woken.